The message saying a reflector entry can't be deleted while connected appears in two places: the Delete button's tooltip and the notice shown by the Delete key. Each copy is typed out separately, so an edit to one can leave the other stale. Both should always show identical text.

Right now ShowConnected sets the tooltip on fDelete with tr("Disconnect before you delete a reflector entry."), shown only while connected. DoDeleteRef passes the same literal to RunNotice when fCore.HasSession() is true. The two are independent strings that happen to match. If someone rewords one, the other drifts, and translators then get two entries for one message. I'll give the text a single source: a static member of CReflectWind that returns the translated string, declared next to ConfirmDelete with a comment saying who uses it. Both call sites then call it.

It must stay a function, not a constant built once. tr() has to run at call time so the current translator applies. Making it static also lets tests read the expected text without building a window. The behavior stays the same: an empty tooltip when disconnected, and the notice then return when a session exists. A test should check that the button's tooltip while connected, and the notice raised by the Delete key during a session, both equal the shared text.